Several hostile or unusual conditions still produce wrong output. Finite input samples that are absurdly large, such as 1e19, overflow the level meters and break the make-up gain, even though NaN and infinities are already treated as silence. When a look-ahead or latency is switched on after running without one, the dry path plays stale audio instead of the recent input. An unprocessed channel's make-up removal keeps replaying an old gain ramp in every block. Latency changes decided during playback reach the host from the audio thread. All of these should behave cleanly.

Right now `processBlock` runs `replaceNonFinite` over every input channel. It zeroes NaN and infinities but lets any finite value through. A sample near 3e38 squares to infinity inside the level meters. The `LevelMatcher` error then becomes non-finite, and `updateGain` writes that into `gainDb`, which poisons the make-up gain for good. I want to widen the input pass into `sanitiseInput`. It will clamp magnitudes above a fixed ceiling of 1e6 (about +120 dBFS), keeping the sign via `copysign`. At that ceiling a square is 1e12, so the meters' sums of squares cannot overflow. As a second line of defence, `updateGain` should only apply a step when `lastStepDb` is finite, so the gain stays put on any level that still overflows.

The dry paths have a related staleness problem. `processPiece` only runs `dryDelay` when `latencySamples` exceeds `latencyPresentAbove`. `finishCompressor` in the dynamics channel likewise only runs `compressorDryDelay` above a threshold. While those lines are skipped they stop taking input. When latency or look-ahead later appears, they emit whatever they held from before. A delay of zero just passes the input, so the simplest correct fix is to always run both delay lines and drop the threshold constant. The cost is a zero-length delay per block, which I accept.

Latency reporting is the next issue. `advanceLatencyReport` calls `reportLatency` from the audio thread once the four-second delay has elapsed, and that calls `setLatencySamples` directly. That probably notifies host listeners on the audio thread, which hosts generally don't expect. I'll give `reportLatency` a flag. The dry delay is updated at once in both cases, because the audio has to line up immediately. The host call goes through a small `LatencyReporter` member that hands the value to the message thread. `prepareToPlay` runs off the audio thread, so it keeps calling `setLatencySamples` directly. Before it does, it discards anything pending in the reporter, so an older queued value cannot arrive afterwards and overwrite the fresh one. This also needs the header to include the reporter and to change the declaration.

The wet copy has its own flaw. `makeWetCopy` ramps the make-up removal from `previousGainDb` to `gainDb`. For a channel that `runChannels` skips, the matcher never updates. Its previous gain can differ from the current one, for example after the compression change made during preparation, so the same ramp restarts in every block. I'll record which channels ran in a `channelProcessed` array set in `runChannels`. For a skipped channel the ramp then starts from `gainDb`, which makes it flat. The existing side-channel test forced the two values equal by hand. It should instead assert that they differ, and then still check the alignment.

On the tests: the non-finite input test should add 1e19 and -3e38 to its poison values and expect the same silence-like result. The look-ahead latency test must show that `dryDelay` reaches 289 immediately. It must also show that `getLatencySamples` only changes after running the message loop, and stays at 145 before the four seconds are up. A dynamics channel test should switch look-ahead on after a fully dry pass without it. It should check that the next 240 output samples are the tail of the earlier input, not leftovers from the delay line.

I still need to look at whether anything else reads `latencyPresentAbove` or `delaySwitchOnSamples`. I also want to confirm that the reporter copes with several requests before the message thread runs, presumably by keeping only the latest value.